Filling the record list is slow on large tables. Every cell's text goes through several passes: formatting, cutting at the first NUL, limiting to 127 characters, and decoding Windows-1252 to UTF-8. Character fields make up most of the cells in a typical table, and they should take one cheap pass. The visible result must not change: same umlaut conversion, same cut at NUL, same 127-character limit, same UTF-8.

Today each cell is formatted into text_ by FormatFieldValueInto, cut by UpToFirstNul and substr(0, kCellTextMax), and then decoded by Windows1252ToUtf8Into into utf8_. For 'C' fields the formatting step is mostly a copy with the DOS umlauts converted. I can fold all of that into one walk over the stored bytes. A 256-entry table maps each stored byte to its umlaut-converted UTF-8 form, and the walk stops at the first NUL or at the character limit. Runs of plain ASCII with no NUL are copied eight bytes at a time using the existing byte-scan helpers. Other field types still need FormatFieldValueInto, but their cut and decode can share the same walk with the plain Windows-1252 table.

The output helper now always writes three bytes and then advances by the form's real length. For the last byte this can write up to two bytes past the end of the actual text, so utf8_ grows to 3 * kCellTextMax + 2, and the header comments state the extra two bytes. The memo flag now checks for a nonzero UTF-8 length. That means the same thing as a non-empty text, because every character produces at least one byte. A test should compare the one-pass result with the old chain of steps on empty, short, long, all-high-byte, mixed, and NUL-containing values, including lengths around the 127 limit and around 8-byte word boundaries.